Panels (the settings popup and the notices) are currently managed utility windows, and the Space placeholders are mapped 1×1 managed windows with an empty shape. Under real window managers this goes wrong. Panels can be framed, tiled or placed somewhere other than where the program puts them. Clicking the bare desktop or pressing Escape does not close an open panel. The placeholders can take focus or be handled in odd ways. The goal is for panels to stand exactly where the program draws them, undecorated and above other windows. A panel should close when the user turns away from it: Escape, a click on the desktop, or a click on another client. Desktop placeholders should still mark their desktop without being real mapped windows.

Today the class comment says panels are managed top-level windows without decorations. They are typed as utility, pop-up menu or dialog, kept above normal windows with a state hint, and placed where the program puts them. Only the overlay is override-redirect. The Space placeholders go through mapRecord as 1×1 windows with an empty shape, which the `empty` flag on Record tracks. They are skipped by taskbars and pinned to the desktop that was current when they were first shown. Focus handling lives alongside all of this: checkFocus, focusLeftProgram, focusCameBack and sendActiveWindow. It relies on the window manager to tell us when the focus leaves.

The trouble is that a managed panel is at the window manager's mercy. A tiling or reparenting manager may frame it, move it, or refuse the type hint. A click on the bare desktop produces no focus change we can see, so the panel never learns it should close. The placeholder is still a mapped client, so a manager can focus it or lay it out. These are not hint problems that better hints would fix. The X model says a pop-up that must stand where it is drawn, and must see outside clicks, should be override-redirect and grab the pointer.

So every panel becomes override-redirect, like the overlay. keepAboveEverything should cover it, with panels above the program's other windows, and it still must not go over a full-monitor override-redirect window such as a screen locker. While a panel is key I hold the pointer. updateGrab tracks that, with grabbed_ as the window that holds the grab, and grabRetryQueued_ for when the grab fails because someone else holds the pointer. A press outside the program's windows goes to clickedOutside. clientAt then finds which other client lies under the root pixel, or none for the desktop or a dock. The panel closes, and the focus goes to that client through handFocusTo, otherwise back to the window that had it. Escape closes the key panel, but not while a text field is being edited, or it would eat the editor's key. The keyboard needs an isEscape and an isEditing for this.

Placeholders are never mapped. A `mark` flag replaces `empty`. desktopMarks exposes them to the window server's list as ClientInfo while their desktop is current, and the platform wires that in. Ordering one front or making it key while active asks the window manager to switch to its desktop. settleDesktop keeps the first-shown-desktop rule.

The header is getting large, so I'm splitting the implementation by concern into files: hints, desktop marks, focus, panel grab, redraw pacing and input. The header's sections name each file, and the class comment gets rewritten to describe the new kinds. WM_CLASS becomes a named constant, kWindowClass. focusCameBack and sendActiveWindow give way to othersFocus, queueFocusCheck, focusActivatedWindow and handFocusTo. Activation is then asked of the window manager and the focus is applied only once it names the window active.

Tests should pin down several things. A panel is override-redirect and its parent is the root, not a frame. It still appears at the program's coordinates. It closes on Escape, on a desktop click and on a click on another xterm. After a click on another client, that client holds the focus. The older test, where activating another window closes the panel, must keep passing. For ordering, a stacking-order helper can check that a panel lies above the program's other windows and under a locker.